Loading a registry key that holds a very large number of values takes quadratic time. Every set, lookup or delete scans the key's whole value list, comparing folded names one by one. A hive or .reg file with thousands of values in one key therefore loads far too slowly. Value lookups should take roughly constant time, so that loading is linear in the number of values. The first-set ordering used for export must stay the same.

Today RegistryNode is a plain struct with a public `values` vector. Each RegistryValue keeps its `folded` name. FindValue folds the name it is asked about and walks the vector. SetValue calls FindValue and pushes a new value when the name is missing. DeleteValue does a find_if and then an erase. A loader calls SetValue once per value, so n values cost O(n²) comparisons. I want an unordered_map from folded name to position in the vector. The vector stays because export walks it in first-set order. A std::map keyed by folded name would lose that order. Keeping values only in a hash map would lose it too. With the index, SetValue becomes a single try_emplace that either updates the existing entry or appends a new one. Lookups become a single hash find.

The index is only correct if nothing outside the class touches the vector. So I make RegistryNode a class with both containers private. Readers get a const `Values()` accessor, and a `ClearValues()` replaces the direct `values.clear()` on a root delete in the .reg apply code. Writers that reached the mutable FindValue lose it. Every other user of `values` and of mutable FindValue still needs a look. Deletion shifts later entries forward, so their stored positions must be rewritten. That is linear, but deletes are rare. Tests should cover overwriting a value under a differently cased name, deleting from the middle and then looking up later values, and export order after a delete.